The three ways MObjectSender schedules work (scheduleTransfer, scheduleTransfers and scheduleTransferGroup) each build a new transfer from a request with the same block of code. That block attaches the request, marks the transfer Scheduled, and for uploads records the source file's size as the total. Because the three copies are separate, a change to how a scheduled transfer starts out has to be made three times, and the entry points could quietly drift apart. There should be one place that defines the starting state, and behaviour must stay exactly as it is today.

Today each scheduling entry point builds its own MObjectTransfer. It sets the transfer request, sets the state to MObjectTransfer::Scheduled, and when request.direction() is Tolvo::Upload it sets totalBytes from QFileInfo(request.sourcePath()).size(). After that the paths differ. scheduleTransfer saves the one transfer and emits transferScheduled. scheduleTransfers collects the transfers, calls MObjectTransfer::saveAll on them, then emits for each. scheduleTransferGroup also calls setGroup(group) before appending. The shared part is exactly that initial setup, and it appears three times.

I'll move that setup into a free function in the file's anonymous namespace. It takes the request and returns a transfer that is ready but not yet saved. I'm keeping it a free helper instead of a member because it uses no sender state. Each caller still does its own persistence: save or saveAll, the group assignment, and the signals. Those are where the three paths really differ, so they stay out of the helper. I don't want to fold the single-transfer case into scheduleTransfers either. That would swap save() for saveAll() on a one-element list, which may not behave the same, so each path keeps its current storage call. The bulk loop becomes a plain append of the helper's result. The group loop calls the helper and then sets the group on the copy it gets back. Since MObjectTransfer is returned by value, the group is still set before the transfer is appended.

Nothing else should need to change, but I'll check that nothing else in the file builds a scheduled transfer by hand. Tests should pin down the current behaviour on all three paths. An upload gets totalBytes equal to the source file's size. A download's totalBytes is left as MObjectTransfer defaults it. Every returned transfer is in the Scheduled state and carries its request. Grouped transfers carry the group. transferScheduled fires once per transfer. A missing upload source should also be covered, so whatever QFileInfo reports for it stays unchanged.